When a plane is exported to JSON, every NaN is written as the plain key "NAN". Reading that back gives a generic NaN, so any NaN whose sign or payload bits differ from the standard one changes on a round trip. The file's bytes should survive export and import exactly. A non-standard NaN's sign and payload need to be kept in the JSON, and ordinary NaNs should still read as "NAN".

Today doubleValue turns any NaN into key("NAN"), and doubleFromValue turns "NAN" back into std::nan(""). That drops the NaN's bits, and the bits std::nan gives are not something I want to depend on either. My plan is to compare the full 64-bit pattern, taken with std::bit_cast<quint64>, against StandardNaNBits. If it matches, I still write "NAN", so existing exports read the same. If it does not, I write "NAN:0x" followed by all 16 hex digits, zero-padded, which carries both the sign and the payload. On import, "NAN" maps to the exact bits of StandardNaNBits rather than std::nan, so the mapping is symmetric.

Parsing has to be strict. The text must be exactly 22 characters long, start with "NAN:0x", and have only hex digits after that. I check the digits myself with isxdigit because toULongLong would accept things I don't want, such as a sign. The decoded pattern must really be a NaN; an infinity or a finite value in that form is rejected. Invalid text falls through to the INF checks and presumably ends up as an error. I need to check that StandardNaNBits is defined where both functions can see it. Tests should round-trip a negative NaN and a NaN with a payload, confirm that the standard NaN still writes "NAN", and reject too-short text, non-hex digits, and non-NaN bit patterns.